The screen is now drawn centred on a terminal larger than 80 columns or taller than the frame. A terminal too small for the frame gets a one-line notice instead of a clipped picture. The input side has not caught up. Mouse positions still arrive in terminal coordinates, so every click on a centred screen lands off by the margin. While the notice is up, keys and clicks still reach the program, which acts on a screen the user cannot see. Pointer positions should be taken relative to the screen, and input should be ignored while the notice shows.

Today two places hand decoded events on to the program. One is ReadInput, for what decoder_.Feed returns. The other is the escape-timeout path in WaitEvent, for decoder_.Timeout. Each copies the same logic: drop pointer events when options_.mouse is off, otherwise push the event through off_screen_.Pass with shown_rows_. Neither knows where the writer placed the frame. Now that the writer centres the screen and can replace it with a notice, both paths would need the same new rules. Rather than duplicate them in both loops, I'll pull the shared logic into one Queue(InputEvent) member and call it from both loops.

Queue first returns early when writer_.TooSmall() holds, so nothing at all reaches the program while the notice is up. That covers keys as well as the pointer, because the user can't see what a key would act on. For pointer events it keeps the existing mouse-off filter. Then, only when e.in_cells is set, it subtracts writer_.ColOffset() from x and writer_.RowOffset() from y. Events not in cells don't get that cell-based shift. The adjusted event still goes through off_screen_.Pass. I expect it to handle positions that end up in the margins, now possibly zero or negative, but I should check that it copes with those. The order matters: the offset has to be applied before Pass, since Pass probably compares the row against shown_rows_.

The header needs the new private declaration. Tests should pin a centred layout, where a click at the terminal's margin-plus-one maps to screen cell 1,1. They should also check that no event comes out while the terminal is too small, and that events flow again after it grows.